Our telnet client currently refuses every unwanted DO or WILL the server sends, no matter how often it repeats. A server that keeps re-sending them gets a refusal each time, and the two sides can loop. Each unwanted option should be refused only once, so option negotiation settles.

Right now TakeOption handles a DO for an option we never offered by appending a WONT to result.reply. It handles a WILL that isn't ours by appending a DONT. It does this on every arrival and keeps no memory of what it already answered. Some servers re-send a DO or WILL after our refusal, and some answer our refusal with the same request again. Either way we answer every time, so the two sides can ping-pong without end. That breaks the usual telnet rule: don't acknowledge a request that doesn't change the option's state. I'll add two per-option bitsets, m_refusedDo and m_refusedWill, set on the first refusal and checked before each later one. They probably fit in std::bitset sized for the byte range of option, and need initialising and any reset wherever the reader's state resets.

I'm keeping separate sets for DO and WILL, because refusing one direction says nothing about the other. Our own options stay untouched: a DO for them still gets no answer. The ComPortOption flags are set as before, even on a repeat. A test should feed the same unwanted DO twice and check that only one WONT comes out. It should do the same for WILL and DONT, and check that a DO and a WILL for the same option each get their own single refusal.